The match-the-time window is only playable with a mouse. A keyboard user cannot walk through the nine clocks in a sensible order or move between them by their position on the board. Enter does not press the window's buttons, and nothing shows where the focus is. A screen reader does not report the clocks as buttons. It also says nothing when a right answer or the ">>>>>" button brings up a new phrase. That button's purpose is unclear from its caption. Players who rely on the keyboard or on speech should be able to play a full round.

Today the window builds the nine clock hot spots as transparent kit::Label children. Each one has an accessible name, "Rellotge" followed by its number, but to assistive technology it is not a button. Both push buttons are plain QPushButton objects made by the local button() helper. The constructor sets no tab order, gives nothing the initial focus, and adds no arrow-key movement. Clicking newBoardButton calls dealBoard directly. A correct answer in checkAnswer bumps the right count, shows the score and calls dealBoard. The phrase under the board then changes with no signal to a screen reader.

The hot spots need to become real keyboard targets with a button role. The kit::Label makeButton call looks like the intended way to do that. I still need to check what it does with focus policy and key activation, but the new test expects QAccessible::Button for every hot spot. For navigation I set an explicit tab chain: the nine dials in reading order, then speakButton, then newBoardButton. I also put a kit::ArrowKeyGrid over the dials as a three-by-three grid, so the arrows follow the board as it is drawn. dialHotSpots[0] takes the focus at construction, so a keyboard player starts on the first clock.

Qt push buttons only take Enter when they sit inside a dialog, and this window is not one. A global event filter would be heavier than needed, so I subclass QPushButton locally as KeyPushButton and have button() create it. It clicks on a plain Return or Enter and passes every other key on. Both Qt::NoModifier and Qt::KeypadModifier count as plain, so the keypad Enter works. Auto-repeat is ignored, so holding Enter cannot deal several boards.

The same class draws the focus ring the dials use, through kit::paintFocusRing, but only when the focus arrived some way other than a mouse click. Any key press turns the ring on, since the user is now on the keyboard, and losing focus turns it off. Each of these state changes repaints the button.

For speech, the phrase label has no name of its own, so a screen reader names it by its text. Sending a QAccessible::NameChanged event for phraseShown therefore announces the new phrase. I put this in a private announcePhrase and call it after dealBoard in both places a new board appears: the newBoardButton handler, now a lambda, and the correct branch of checkAnswer. A wrong answer changes no phrase, so it announces nothing. QLabel::setText may raise its own event too; the test tolerates duplicates rather than depending on that. I also give newBoardButton a Catalan tooltip, because ">>>>>" says little on its own.

The tests should pin down several things. Every hot spot reports the Button role, and the two buttons keep their names, "parla" and "Rellotges nous". The new board button has a non-empty tooltip. A wrong try, then a right one, then the new board button yield exactly the two expected phrase announcements. That check has to skip when QAccessible is not active, because the offscreen platform has no bridge. A keys-only round should also work: focus starts on dial 0, the arrows reach the target, and a key press answers it.